The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling partial writes, is copied into the bank file code and the PLN writer. Keep one shared copy so both writers behave alike and a fix lands once.

Right now the bank file code has its own writeAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any other negative return, and moves the pointer forward after a short write. BankFiles::flush calls it only when the bank is not already failed and has pending data. The PLN writer's write member holds a line-for-line copy of that same loop over fd_. Two copies will drift apart the first time someone fixes one of them. A private helper in each file can't be reached from the other, so I'm moving the loop into its own header and source file as WriteAll and having both places call it.

flush keeps its logic. It sets failed from the result, clears pending either way, and returns !failed. The PLN write becomes a one-line forward to WriteAll. The cerrno include in the bank code is probably no longer needed, but that is worth a check. The build also has to list the new source file. A test for WriteAll should pin down three cases: a zero-length write succeeds without calling write, a write to a bad fd returns false, and a large buffer written through a pipe arrives complete even when the writes come back short.